The corner-by-corner relief surface test is brittle. It picks out the surface's faces by assuming they come after the scales' last line on the canvas, so any change to drawing order breaks it for reasons unrelated to the geometry. It also builds its face keys from the red channel of the pen and brush only, which ties the test to edge pen colours while letting most brush colour mistakes through. I want the test to check only what matters: every face's fill colour and projected corners, in order, independent of where the scales are drawn and of the outline pen.

Today the test builds an expected list of face keys by projecting each top face, wall face and end cap through `v.perspective`. It drops faces that lie fully off the canvas or that repeat the previous key. It then finds the drawn faces by scanning `r.surface.items` backwards for the last `Primitive::Line` and collecting every polygon after it. Each key is the pen's red value, the brush's red value and the corners. A `skipped` counter must exceed 100 to prove that both ways of dropping a face occur.

This has two weaknesses. Finding the surface by position couples the test to the order in which the view emits the scales and the surface. If the scales' lines are drawn after the faces, or interleaved with them, the scan picks up nothing or the wrong set. Keying on `pen.r` and `brush.r` is both too strict and too loose. The outline pen says nothing about the face geometry, yet the test fails if the edge colour changes. Meanwhile two brushes that differ only in green or blue look the same. I want the key to be the full brush packed as one 24-bit value plus the corners, with no pen. Then `face` no longer needs the trace index `k`, which was there only to look up `TraceEdgeColor`.

To collect drawn faces I use `r.surface.Of(Primitive::Polygon)` and leave out polygons filled with {200, 200, 250}. The comment on that filter assumes this brush belongs only to the scales' backdrop and floor. I still need to confirm in the view code that no relief face or cap can use that exact colour, or the filter would hide a real face. That is more robust than a position cut: it depends on a colour the scales own, not on draw order. The alternative of keeping the cut but searching for a different marker would just move the ordering assumption elsewhere.

The off-canvas test compares integer pixel corners against `w` and `h`. These are currently floats from dividing the surface size by `CanvasUnitsPerPixelX/Y`. A fractional bound lets `minX >= w` disagree with how the renderer clips at a whole pixel, so I round them with `std::lround` into `long`. Faces touching the last pixel column or row are exactly the edge cases this decides. The deduplication rule stays as it is: a face is skipped when it equals the previous wanted key. Without the pen in the key, adjacent identical faces from different traces can now collapse too. That matches what the renderer would put on the canvas if it also suppresses repeats, but I should check it still holds at every zoom step.

I also drop the `skipped` counter. In its place I check that `want` is smaller than `2 * 2 * N` as a sign that faces are left out. Per zoom step the key comparison `EXPECT_EQ(drawn, want)` remains the real assertion. While I'm in the setup, I build the `Rig` first and then call `test::SetPoint` on `r.ws` to zero the point at 1500. That is probably equivalent, provided `Rig` keeps the set reachable through `ws` and the view reads it in `BuildRelief`, which is called afterwards.

The test should still check that, across the zoom loop, the drawn polygons minus the scales' fills match the projected faces in draw order: traces from 2 down to 1, walls and tops, then caps. Each face must carry the exact brush: black where either end is at or below 0.01, the top colour or shaded side colour otherwise. Faces that straddle canvas edges must be kept, and faces wholly outside must be dropped.